When a journal location is refused, the error message repeats the text as typed, so a password in it ends up on screen, whether in the URL's user part or in a password query item. That happens even though a password is itself not allowed in the location. Every refusal should show the location with any password replaced by "***". This must hold when the password contains '/', '@' or '?' that should have been percent-encoded, and when the item's name is written in another case or percent-encoded. Where the password is the problem that is checked first, the message should refuse the password and name nothing else.

Today parse() builds its refusals from the trimmed input. The file-URL branch, for example, says "not a file URL: %1" with the raw text, and the other refusals probably do the same. So a location such as "postgresql://desk@db/kesto?foo=1&password=S3cret" is refused for the unknown option, and the message repeats the password. Parse has a dedicated refusal for passwords, pointing to PGPASSWORD or ~/.pgpass. But whenever another fault is reported instead, the password leaks through the message.

I do not want to decode the URL and rebuild it, because the texts that fail are exactly the ones QUrl may misread. So I add a static masked() that works on the text as typed, and compute it once in parse() so every refusal uses it. It hides two kinds of span. The first runs from the first ':' after "scheme://user" up to the text's last '@', using a greedy match, so a raw '/', '?' or '@' in the password is still covered. The second is the value of any query item whose name, percent-decoded and trimmed, equals "password" in any case. That value runs up to the next '&'. The spans can overlap, so I sort them, skip any that end inside a span already hidden, and let one that starts inside it extend the hidden part. Erring toward hiding too much is fine for a message.

Some edge cases matter. "desk:S3c@r?et@db" must lose everything between the ':' and the last '@'. The '?' inside that password is followed by no '=', so it must not be read as an item. "Pass%77ord" must be caught even though it is echoed in its encoded form. Schemes other than postgresql should be masked too, since the unknown-kind refusal shows them. Wherever parse() still formats the raw text into a refusal, it needs switching to the masked text, and the header comment should mention masked().

The test takes pairs of location text and expected message. It covers an unknown option, an encoded item name, a bad sslmode, a bad connect_timeout, an extra path segment, raw '/', '@' and '?' in a user-part password, a malformed bracketed address, and another scheme. Each expects the exact masked message, and the test also checks that "S3c" appears nowhere in the error. For a bad port, it pins that the password refusal wins and is the whole message. I still need to confirm that parse() checks for the password before it checks the port.